The benchmark's opening-time table reports only median, p90 and max for "GetCapBitmap to set-up done" and "GetCapBitmap to frozen shown". On a shared or busy machine, all three are skewed by unrelated work. I'd like the table to also report the fastest observed run, because it is the figure least disturbed by other load and so best shows the code's own cost.

Right now, main collects two vectors of per-run timings, to_init and to_shown, both in milliseconds relative to the GetCapBitmap start. It prints a header and two rows. Each row shows median(), percentile(x, 0.9) and percentile(x, 1.0). On a machine shared with other processes, the median and upper percentiles take in scheduling noise. The minimum is the cleanest lower bound, and it is missing. I want to add a "min" column before "median" in the header and in both rows, keeping the %8s/%8.2f widths so it lines up with the others.

The helper already gives the max as percentile(x, 1.0), so I'll get the minimum as percentile(x, 0.0) rather than reaching for std::min_element. That keeps the style symmetric. It depends on percentile handling 0.0 as the lowest sorted element, and I still need to check how it computes its index at that end. I'll leave the pointer-move table alone. A short comment should say why the min is there. To check it, run the benchmark and confirm that min is at most median for each row and that the columns line up.